The benchmark source's line breaking doesn't match the project's formatter style. Other files in the tree are being brought to the same formatting at the same time. The call that starts khronar-fetch and the two timing calls in main are wrapped by hand. I want the file to read exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

This file is a benchmark: it starts khronar-fetch through QProcess with --port, --baud 115200 and --db pointing at fetch.db in the temporary directory. It times that run against a window-based download, with each run on its own simulated device. The logic is fine. What's off is layout. The fetch.start argument list hangs off the opening parenthesis. The window and fetch DownloadTiming declarations break after the equals sign even though the window call fits on one line. That doesn't match what the project's formatter produces, and the sibling files (the SQL constants, the traffic dialog, the fetcher, the JSON reader, the log view test) are getting the same reflow in this pass.

I'll take the formatter's output as it comes rather than tune it by hand, even where it looks a little odd. For example, the fetch call wraps its last argument, records, under the open parenthesis. Hand-tweaking would just be undone by the next format run. Nothing semantic moves: the argument order, the 3600 * 1000 wait limit, the exit-code check, the error message and the printf output all stay the same. There's nothing new to test. What matters is that the benchmark and the rest of the tree still build, and that running the formatter again leaves the file untouched.